The debris composite always runs the full render program. That program carries the code for every material's look, although a given frame only ever draws one look. We want the composite to be drawn by a program made for just that look, so debris frames are cheaper on the GPU. This must not change any output: every pixel of a moving figure has to match what the full composite draws. Creation and the first frame must not build more than they do now. Looks that cannot be specialised exactly, and a fresh context with nothing cached, must keep working.

Today DebrisLayer queues four programs in BuildInBackground: update, atlas, tiles and render. Run always hands renderProgram to RunDebrisComposite. That render program takes the look through the mShape uniform and branches over all of them. So every debris frame pays for the code of the looks it never draws. The pipeline tests pin this down: creation queues three variants plus four debris programs, which is seven. After an early debris frame, the three variants are left.

I plan to build one composite program per look, from DebrisRenderText(shape), with mShape folded into a constant. The preset already gives mShape, so the full composite and the look's own program select the same look. The look programs only make things faster. Until one is ready, the full program draws, so the output never waits on a build. The effect's own look comes from the auto material's preset, and it is queued at creation next to the four base programs. Any other look is queued the first time a frame draws it. That look may already be in the program cache from an earlier instance, so the program can be ready on its very first frame. A look whose program would not match exactly gets no program at all. DebrisLookCompositeExact decides this, and "Fragment"'s look is one that has none. I do not try to teach a generic path a per-material dispatch, because the existing queue and cache already handle lazy builds and cancellation.

There are some edge cases. In freePrograms, any queued look programs have to be cancelled in the background queue and freed, and shapesQueued has to be reset, or a Release would leave stale entries behind. If no background queue exists, queueShape does nothing, and the full program keeps drawing. The flag that reports which program drew the last composite also needs to reach PipelineState. That way the tests can see it without reading pixels.

The pipeline tests then move. Creation now queues eight programs, and the early-debris case leaves four. On that early debris frame the look program is not built yet, so debrisLookComposite is false. I also want a test that compares bytes. It renders six frames of a moving figure, for materials 1, 5 and 2, three times. The first run fills the cache. The second run takes the look program from the cache, and the flag should be true on all six frames, except for material 2, which has no look program. The third run uses a fresh debug context with an empty cache, where the first frame must use the full program. Its frames must equal the cached run's frames exactly, and the context must report no GL errors. Checking that the first and last frames differ proves the figure actually moved. The shader-assembly and debris-composite suites also need checks of their own: FoldUniform should replace only the declaration of the named uniform with the matching type, and each look's own program should draw the full composite bit for bit over a crowded pool.